The pager now holds committed pages in memory and writes each group of commits into the file at a durable point. The crash test that kills a loading child and checks every reader still assumes the old model, where each commit went into the file at once. It assumes the journal is there whenever a kill lands. It needs to reflect that commits of an unwritten group are lost whole, never in part. Kills must still land before, inside and after a group's write. A foreign writer after a kill must keep its row unless a hot journal was left behind.

The test's child opens the database with Writable() and inserts rows forever while the parent kills it after a random delay, then runs mdb-export and sometimes mdb-reader, and every fourth iteration, unless the journal says torn, lets a journal-unaware writer add a row before reopening. It decides whether that foreign write should cause the journal to be kept aside by asking fs::exists(journal). Under write-back, the journal is emptied at each durable point and between them there is nothing hot. Whether a journal file merely exists, possibly empty, no longer says whether a kill left work to judge. So I read Journal::ReadHot before the foreign insert. other_wrote becomes true only if a hot journal with content exists.

Timing also changes. With the default group window, probably around a second per the header's "every second" wording, most kills in a 20–200 ms window would land before any group reached the file. The test would then rarely exercise a torn group write. I set group_commit_ms to 20 in LoadForever's options so groups flush often. I also widen the delay to 60–300 ms, which gives the child time to start, load, and pass several durable points before the kill. Otherwise kills might cluster before the first flush. The reopen after the kill still uses plain Writable(); only the loader needs the short window.

The header comment must say the torn case is now a group, not a single commit. It must also say that commits of a group not yet written vanish together. The prefix check already tolerates losing a tail of commits, which is exactly what an unwritten group is, so it should still hold. It may need a look to be sure it doesn't assume the last acknowledged commit survived. What the test pins down is the same as before: every reader sees a whole prefix unless the journal says torn. The foreign row stays whenever no hot journal existed at the moment it was written.